At process exit the program can misbehave, for example crashing or tripping a sanitizer report, because libcurl's library-wide setup happens lazily on a pool thread during the first transfer. OpenSSL's startup state then belongs to a thread that may still be running when exit handlers tear OpenSSL down. Library setup and teardown should follow the network object's own lifetime on its owner thread.

Today YqNetwork's constructor loads settings and builds its pool, and the destructor marks itself stopped, wakes waiters and resets m_pPool. Nothing initialises libcurl explicitly, so the first easy handle created on a pool thread triggers curl's implicit global init. That pulls OpenSSL's startup onto a worker thread, and at exit OpenSSL's handlers can run while that worker is still mid-transfer. I want init to happen once, on the owner thread, before any worker can start a transfer. So the first statement in the constructor calls curl_global_init(CURL_GLOBAL_ALL). The matching curl_global_cleanup goes in the destructor only after m_pPool.reset(), so no transfer can still be using curl when it runs.

Putting the init in each worker, or relying on a static initialiser, would leave ownership on the wrong thread or out of order with the pool. curl counts global init calls, so a second YqNetwork instance stays balanced. The process-level tests that run the program have slow deadlines. Under sanitizers they probably need scaling so that exit-time problems show up as real failures and not as timeouts.